The web app manifest only has the ordinary program icons (icon-192 and icon-512). Those place the pig art on a transparent square. Launchers that crop icons to their own shape (a circle, a squircle, a rounded square) can cut into that art, or fill the transparent corners with a colour of their choosing. I want a maskable version at each manifest size for those launchers. The whole art should sit inside the central safe circle, which is 80% of the side. It should keep the hard-edged pixel look and be as large as possible. Everything around it should be the art's own black background, so any crop looks like one flat square.

Today, iconLayout and iconCanvas pick a whole scale factor and an offset that centre the art on a transparent canvas. An odd margin puts the extra pixel to the right and below. page_assets loops over kManifestIconSizes and writes only icons/icon-N.png from iconCanvas. That rule has no notion of a safe zone, and its margin is transparent. So I need a separate layout, maskableIconLayout(size, artSide), and a separate drawing function, maskableIconCanvas, rather than a tweak to iconLayout. iconLayout still serves the desktop theme unchanged.

The constraint is that every corner of the scaled art square lies within radius 0.4·size of the centre. To avoid floating-point rounding, I'll work in half pixels from the centre. Because of the odd-margin rule the square can be off centre by half a pixel, so its worst corner is at (d, d). Here d is the larger of size − 2·offset and 2·(offset + side) − size. The test 2d² ≤ (0.8·size)² becomes 25·d² ≤ 8·size² in whole numbers, computed in long long. I'll raise the scale from zero while the next one fits, and also check side ≤ size. If even scale 1 fails, I'll throw std::invalid_argument, and I'll throw the same for a non-positive size or art side, or for non-square art. The canvas starts filled with the background colour, and each art pixel becomes an exact scale × scale block.

For page_assets, I'll loop over both kinds of icon per size through a small name/draw table, writing maskable-N.png with a kIconBackground of black. Error messages will name which kind of icon failed. The manifest probably also needs entries with a maskable purpose for these files, and that still needs a look. The tests should pin down the scale and offset for 192, 512 and small sizes like 58 and 75. They should compare every pixel against the art or the background, and check with hypot that all four corners of each art pixel are in the circle. They should confirm that one more factor would not fit, and that sizes such as 56 for 32-pixel art throw. They should also cover 57, where the art fits only if perfectly centred, but the odd margin pushes it out of the circle.